The rsync publication test file no longer matches the project's formatting style. One include is out of alphabetical order. Several statements run past the line width or are wrapped differently from how the formatter would lay them out: the construction of the rsync target, and two assertions that stream the export's error message. Other publication code is being brought in line with the formatter at the same time, and this file should follow. Any later real change would then show up cleanly rather than being mixed with formatting noise. Test behaviour must stay exactly the same.

The test `SiteExporteEtEnvoyeParRsync` works, but its layout disagrees with the formatter. `QElapsedTimer` sits after `QStandardPaths` in the Qt include block instead of in sorted position between `QDir` and `QFile`. The assignment to `reglages.site.cible` hangs `.arg(...)` off the end of the `QStringLiteral` with the nested ternary on `qgetenv("USER")` indented far to the right. The `ASSERT_TRUE(AttendreQue(...), 20000)` on `envois` and the `EXPECT_TRUE` on `erreur.startsWith("Envoi vers ")` both keep their streamed `erreur.toStdString()` on the same overlong line.

I want the file to be exactly what the formatter produces, nothing more. So I move the include into place. I break the `cible` assignment after the `=`, so the format string and its `.arg` chain get their own indented lines and the ternary breaks before its `:`. I push each streamed `<<` message onto a continuation line under its assertion. I could hand-wrap these differently, but any layout other than the formatter's would just be rewritten on the next formatting run. The same pass touches `ExportSite` (`occupe()`, the thread-pool lambda, the reprise delay), which is why this file is done now too.

The only real risk is changing meaning while rewrapping. The `USER`-or-`root` fallback must keep the same operands and the same placement inside `fromLocal8Bit`. `distant.path()` must remain the second `.arg`. The 20000 ms timeout and the message text stay as they are. Sorting the includes cannot change behaviour, since these Qt headers do not depend on each other's order. The relocated `QElapsedTimer` include is still needed, because the test times the outage through `panne.elapsed()`.

No new test is called for. The existing rsync test should build and behave as before: the site pushed byte for byte, the bounded number of failed retries (`echecs` at most 7), and the "Envoi vers " error prefix. Beyond that, the check is that running the formatter over this file afterwards leaves it unchanged.